Menu items, toolbar buttons, context-menu entries and settings-page buttons each get their text from the code that creates them. The same command can therefore be labelled differently in different places, and a label can drift away from the command table that defines the command. I want every such caption to come from the command's entry in the table. Settings-page buttons should still be allowed a shorter text where the menu wording is too long, such as "Peer to Peer Config...".

Right now CCommandActions::action and contextAction take a caption from the caller. They build the QAction with that text, and prepare takes the caption too. The command itself is found in table_ only to get the prompt, which prepare splits at the first line break into a status tip and a tool tip. The caption lives with the caller while the prompt lives in the table, so the two can disagree. Each call site repeats a string that ought to belong to the command, and the settings pages write their own button texts as well.

Command is getting a caption field and an optional buttonCaption, along with app::ButtonCaption to derive the page text. With those, I can drop the caption parameter entirely. prepare looks the command up, sets the text itself, and the constructors build a bare QAction. When the id is not in the table I fall back to an empty QString, the same way the prompt already does, rather than dereferencing null. I also add buttonCaption(id), so CSettingsBar can ask for page text through the same object, with the same empty fallback. I would rather drop the parameter than keep it as an optional override, because an override would bring back the drift. Every caller of action and contextAction has to change, and window commands such as Exit and About now need captions of their own in the table.

A test should check, for a sample of module commands, that the table's caption keeps its '&' mnemonic and that ButtonCaption strips it. It should also check that the shortened button texts for the peer-to-peer and e-mail configuration pages are used where they are defined.